On the preset maintenance page, the list box can disagree with the preset list once another sheet or process changes that list while the page is open. A row can show one preset while choosing it applies another. The name and comment edits can show text that belongs to neither. After a "list changed" warning, the old selection and edit text stay on screen. A rename can also give an entry a name that another entry already has, so the two can no longer be told apart. What a row shows, what choosing it applies, and what a move, delete or rename acts on should all come from one reading of the list. A rename to a name already in use should be refused with the duplicate-name message.

Right now the page keeps a snapshot of the list for the changes a person makes there. Moves, deletes and renames find the chosen entry again by its mark, and they refuse when it has gone. But the list box is filled, drawn and applied from the live list. `InitPresetIconList` counts rows with `GetPresetCount` and takes the snapshot only after filling. `DrawPresetIcon` shows each row by reading its key. `ShowEntryTexts` reads `ReadPresetListText` for entry n. `Delete`, `Refresh` and the duplicate-name message handler all call `ApplyPresetByIndex`. Each of these is a separate reading, so a writer that gets in between leaves the row, the applied settings and the edits out of step.

The fix I want is to make the snapshot the single source for the maintenance page. I take the snapshot before filling the list, and I count rows from `ShownPresetCount`. Rows are drawn from the shown mark and comment. In this file, `ShowEntryTexts` and a new `ApplyShownEntry` take the name, file and comment from `ShownPresetMark` and `ShownPresetComment`. They fall back to the live list only when nothing shown is known. I could lock the mutex across filling and drawing instead, but drawing happens on paint messages long after filling, so a held snapshot is the only way the rows stay consistent. Each place that applies an entry first calls `ReinitPresetNameControls`, so the snapshot and the box match the list as it now stands. That covers after a delete, in `Refresh`, and in the duplicate-name handler. In `Refresh`, the found index is bounded by the shown count, or by the live count when the shown count is -1.

`ShowListChanged` should also leave the page coherent. After reinitializing, it looks up the chosen entry's mark with `FindShownPreset`, preferring the index where it was. It then selects that entry and fills the edits from it. If the entry is gone, the lookup returns -1, and a negative n has to be handled. `SelectEntry` then sends `LB_SETCURSEL` with -1 and stores `kNoPreset`, not `n + kFirstPreset`. `ShowEntryTexts` leaves the edits empty instead of reading entry -1. `Refused` now carries the chosen mark and its shown index so the warning path can do this. After a successful move, I likewise find the moved mark in the fresh snapshot, rather than trusting the index `SwapPresetEntries` returned.

For renames, I check under the same `DriverMutexLock` as `FindMarkedPreset` and the save, using `FindOtherPresetNamed(name, n)`. If that read fails, the result is `kPresetListNotStored` and it takes the read's error. If another entry has the name, nothing is saved and `NoteShownPresetEntry` is skipped. The page then shows `kMsgPresetDuplicateName` and puts the kept name, `mark.name`, back in the edit field and the control field. The comparison is exact, matching the header's contract. Whether names differing only in case should also count is something I leave for now.

Other files carry the pieces this relies on. They need `ShownPresetComment`, `FindShownPreset` and `FindOtherPresetNamed`. They also need the `ShownEntryAt` draw path and the snapshot taken before filling in `InitPresetIconList`. `CopyWide` comes from `base/wide_text.h`, which this file now includes.

Tests should change the list from a second context between filling the page and acting on it. Then the drawn row, the applied settings and the edits should agree with each other. A move or delete of an entry removed elsewhere should warn, select nothing and leave the edits empty. A reordered entry should end up selected at its new place. Renaming to another entry's name should store nothing, show the duplicate message and restore the old name. Deleting the last entry, and a refresh whose found index is past the shown count, should select a valid row or fall back to 0.